Reading a very large message takes seconds. Because fennic reads on the event loop, the loop stops servicing the socket, the broker closes the connection, and every unacknowledged message comes back. Messages should be read off the loop, in order. A read should be stoppable when fennic stops, and its result should pass back cheaply.

Message's constructor parses the whole body at once with Value::parse and a Refusal, and nothing can interrupt it. Once the parse moves to a worker thread beside the loop, an orderly stop or the application's destruction has to be able to give up a read that is under way. So the constructor takes an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers keep working. It builds a Zorvane::JSON::Reader, hands it the flag with stopWhen, and adopts what it reads. A read that sees the flag is refused as Reader::stopped. Want of memory still throws std::bad_alloc. A null data pointer becomes an empty view rather than being read.

The instruction text is built on the worker, but publishing happens on the loop. Copying a text that can be a hundred megabytes would cost that much again against the memory ceiling. So take() moves _text out, and afterwards text() is probably empty. The header documentation has to name the stopped refusal. Tests should pin down three things: a set flag gives a stopped refusal and not a null body, a null flag parses as before, and take() returns the full text.